In the scenario view, a warning that knows no position of its own is left off the route axis. An example is a unit written after a speed limit's speed, such as "80km/h". So clicking it does not lead the author to the place on the line, even when the record it sits in begins with a position in metres. We want such a warning to take the position of its record when that record begins with one. A warning in a record with no place, such as "numero vetture", should stay off the axis. We also want a test that pins down both behaviours.

Today the view's diagnostics carry "con_posizione" and "posizione" only when the diagnostic itself has a position on the route. Some warnings come from checking a field's text and not its meaning, for example a trailing unit on the speed of a "velocita" record. These know only their source place: file and offset. The record they are in often starts with a position in metres, and the view already shows that first field in metres for the record. So the information is there, but the warning is never tied to it. I plan a helper in the view code, posizione_del_record. It finds the last recognised record in the journal whose key is in the same file and starts at or before the diagnostic's offset. It gives up if the offset lies past that record's end. It then reads the record's first field, but only when the catalogue describes that field as a position and the author wrote a number there.

I prefer this to teaching each field reader to attach positions. The readers know nothing of the route, and there are many warnings like this one. Deriving the place from the record covers all of them at once. The edge cases are a diagnostic with no file, a source without text, a place after the last field, and a record whose first field is not a place. In each of these the helper returns nothing, so the warning stays off the axis and is not pinned to a wrong spot.

The test edits the sample train in two ways. First it turns "velocita, 9500, 80" into "...80km/h" and expects a warning on that line with con_posizione true and posizione 9500. Second it adds " vetture" after the car count and expects a warning with con_posizione false. It finds the warning by matching the line number through the "luoghi" table. It also asserts that the page still comes out clean, so a warning never becomes fatal.